The test sources and some library code do not match the project's automatic formatting style. Include order is off in places, and long expressions and stream chains are wrapped by hand instead of the way the formatter wraps them. Reformat these files so a formatter check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file two things differ from what the formatter produces. The includes list QRegularExpression before QProcess, which breaks alphabetical order. In the in-place run test, the QRegularExpression built inside EXPECT_TRUE wraps its QStringLiteral argument by hand, so the pattern does not sit where the formatter puts it. The same kind of drift shows up in other files: includes such as functional and cmath out of order, stream chains after EXPECT_TRUE, a nested ternary, and long rename and WriteError calls. This is purely a formatting change, so I apply the formatter's output and do not hand-edit anything beyond that.

I have to keep the pattern string byte-for-byte the same. That covers the escaped \d+, the parentheses, the ^ and $ anchors, and the adjacent literal concatenation. The only thing I change is where the lines break. I also need to check that swapping include order causes no dependency between the headers. Since no behaviour changes, the existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the changed files is what confirms the work.